When a download run fails with an unexpected error, the job just ends silently. The buttons stay in their running state, no log line says what happened, and the user cannot start again without restarting the program. Stop, pause and continue can also race the worker: a log line or countdown text can appear after Stop has put the buttons back to idle. Starting a new run after all workers were waited on may also break. A faulted run should reset the buttons and log why. After a stop, the worker should write nothing more. The window owner needs to know whether a worker thread is still alive.

Right now `Run::work` wraps the window in a `ControlledWindow` and calls `walk(guarded, window)`. The bare `window` goes to `RequestPacer` as the "unheld" view, so the refusal countdown keeps ticking while the job is paused. Any exception is swallowed by `catch (...)`, which only sets `ended = true`. Nothing resets the buttons, so Pause and Stop stay visible for a job that no longer exists, and the user is never told anything went wrong.

To fix the fault path, I split it into two handlers: one for `std::exception`, so I can report `what()`, and one for everything else, which reports "未知错误". Both go through one lambda that sets `ended`, calls `ShowButtons(..., ButtonState::Idle)` and appends a log line inviting a restart. That lambda must not write through the normal guarded view. If the job is paused when it faults, a view that holds writes during a pause would probably swallow the reset. So it uses a view built with `OnPause::Write`. I am moving `ControlledWindow` into `app` so it can grow that option, and `ReleaseCountdownLabel` presumably lives alongside it. Every include of the old header needs updating. The bare window given to the pacer also becomes a `ControlledWindow` with `OnPause::Write`. It still writes through a pause, as the old comment wanted, but it now goes through `control`, so a stop should silence it too. `walk` then takes plain `app::Window&` for both parameters.

The races in `pause`, `resume` and `stop` come from checking `currentIsActive()` and then touching the window and `control` as separate steps. The worker can write between them. `stop` is the worst case. It clears `CountdownLabel` only when the text starts with `app::CountdownLabelPrefix`, and the worker can put a countdown back right after. I am wrapping each whole body, check included, in `window.windowStep`, so it runs as one step against the worker's writes. After `stop`'s step, no worker write should land. A simpler option would be to take `m_impl->mutex` around the body, but that lock does not order window writes. The window step is what the worker's writes pass through. For the label I use `app::ReleaseCountdownLabel(window, CountdownLabel, control)` rather than the prefix test, so the rule for when a countdown may be cleared sits next to the countdown writer. I still need to check that it clears exactly what the old prefix check cleared.

In `start`, the clean-up of finished runs calls `earlier->worker.join()` unconditionally. If `join()` has already joined those threads, that call throws. I am adding a `joinable()` check, since a finished run whose thread was already joined can simply be dropped.

The window owner, probably at close time, needs to know whether any worker thread is still running. `isRunning` does not answer that, because a stop makes it false while the thread may still be unwinding and calling the window. `hasLiveWorker` scans `runs` under the mutex for any run that is not `finished`. That is accurate because `work` sets `finished` only after `walk` and the fault handling have returned.

Tests should cover these cases:
- A run that throws, both while running and while paused, ends with the buttons idle and the fault's text in the log.
- A non-standard exception produces the unknown-error text.
- After `stop` during a refusal countdown, the label is empty and no later write appears.
- `start` after `join` does not throw.
- `hasLiveWorker` stays true after a stop until the worker actually returns.